The link colour picked for a given background moves further away from plain blue than it needs to. On a background where blue does not read, the colour jumps in coarse twentieths towards white or black and can land well past the point where the text first becomes readable. The link should stay as close to blue as the readability threshold of 4.5 allows, changing only as much as it must.

Today LinkColourOn picks white or black as the end, whichever contrasts more with the background. It then walks Mix(blue, end, step / kMixSteps) for 21 shares, from 0 to 1, and returns the first colour whose Contrast reaches kReadableContrast, falling back to the end itself. Each share moves the red and green channels, or the blue one, by about 12.75 units, so the colour returned can sit up to a whole step beyond the least change that reads. The path itself is right: towards white, red and green rise while blue stays at 255; towards black, blue falls while red and green stay at 0. Only the resolution is wrong. So I keep that path, build the colour directly as (step, step, 255) or (0, 0, 255 − step), and advance one channel unit at a time. Mix and kMixSteps then have no other use and can go.

The fallback also becomes needless. Contrast with white and with black multiply to 21 for any background, so the larger is at least √21, about 4.58, above 4.5. Step 255, which is pure white or pure black, therefore always reads, and a loop capped at 255 always ends on a readable colour. A test should check that on both light and dark backgrounds the result reaches 4.5 and that one unit less does not. On a light background where blue already reads, the result should be plain blue.